The answer the page gets for load_config and the text written to "config.json" are built by two separate pieces of code from the same settings record. They can drift apart in field order, null handling or field set. Both should come from a single definition of the record's eight fields, with the file text unchanged.

Right now to_config_json builds an ordered_json object field by field. It writes null for an absent addons_path or auto_last_check, and uses auto_update_json for auto_last_update. It then dumps the object with a two-space indent and the replace error handler. The answer code has its own config_json that fills the same fields using optional_json and last_update_json. I want one builder. I'll split to_config_json into a function that returns the object and a thin wrapper that dumps it. That function gets declared in the config header, which now needs the nlohmann include, and the answer copy goes away. I could instead make to_config_json call the answer's builder, but that would make the settings record depend on the answer layer. The record should own its own shape.

Before deleting the answer version, I have to check that last_update_json and auto_update_json emit the same thing, and the same for optional_json versus the inline nullptr branches. Otherwise the page's answer changes quietly. Callers of config_json in the answer code probably need the config header included. The error handler stays on the dump only. Tests should pin down that the file text is unchanged, that the load_config answer equals the parsed file content, that key order holds, that absent optionals are null, and that the legacy field is missing from both.